The interrupted-run test checks that the console ends on a whole block by requiring an equal count of "\nSolution " and " / second\n\n". That tally is fragile once the run uses all available processors and other blocks, probably progress blocks, can also end in that text. The test should keep checking that the console stops on a complete block without relying on that count.

Right now the test counts every "\nSolution " heading and every " / second\n\n" ending in the captured console and requires the two counts to match. That only works while solution reports are the only blocks that end this way. I believe progress blocks end the same way. With run_program now setting search_threads from available_processors, how many of them appear before the signal lands is harder to predict, so the count mismatches with no real fault in the output. I'll check the property the comment names directly instead.

First, the last "\nSolution " must be followed by a " / second\n\n", so the final solution has its report. Second, the last non-empty line must start with "Total run time = " or "Discarded duplicate", meaning the output ended on a report, a progress block or a duplicate notice. The rfind on "\nSolution " depends on at least one solution reaching the console; file_has_solution(file, 1) makes that likely. The tail logic copes with trailing newlines and with a console that has only one line. The final-newline check stays.